The line cards and editors in the warehouse screens take and hand back record ids as plain doubles. Examples are the receipt line card's run, prepare and warehouse. Ids should be a proper identifier type across these screens, so that an id cannot be confused with a quantity or an amount.

This header declares a receipt line card. Today run(double lineId) and prepare(double lineId) take the line id as a double, and warehouse() returns m_line.idsklad as a double. The sale, service and movement cards, the sales report rows, and the transfer and receipt editors all pass ids the same way. Nothing in the signatures separates an obrt2 or sklad id from a Money amount or a plain number. I'm switching all of them together to the Id type from common/id.h. A local typedef in each header would keep the ids apart from nothing.

For this card, the header includes common/id.h, and run, prepare and warehouse() use Id. That means m_line.idsklad has to be an Id in the receipts structs too, which still needs a look. The matching .cpp definitions and every caller that passes a double also have to change. The sentinels need checking as well: other headers set defaults such as Id warehouse = -1 for "any", so Id must accept negative values and zero. A test should open the card on a known line and confirm that warehouse() returns the expected sklad id unchanged.